An 8-bit picture exported as PNG today comes out as full 32-bit pixels, or as an indexed PNG that always carries all 256 palette entries at 8 bits per pixel. Pictures that use only a few colours should export to much smaller files that still read back pixel for pixel the same colours.

Today the encoder's EncodeJob holds either an IndexImage with a full Palette or a 32-bit ExportPicture. For the indexed case, encodeRows always writes an 8-bit IHDR and calls png_set_PLTE with all 256 colours. So a picture using four colours still pays for a 768-byte palette and a byte per pixel. I want a header-level entry that takes raw indices plus width, height and the palette. It keeps only the entries actually used, in palette order, and picks the smallest depth of 1, 2, 4 or 8 bits that can hold that many entries. Each pixel must decode to the same colour encodeArgbPng would produce.

Rather than adding a second indexed path, I generalise EncodeJob. It gets a raw index pointer, a span of colours holding 1 to 256 entries, and a depth. png_set_packing lets me keep feeding one index per byte below 8 bits. encodeIndexedPng just passes its full palette at the default depth of 8. I reject index buffers shorter than width × height, and the used-colour path has to remap indices into the compacted palette. Tests should cover depth choice at the 2, 4 and 16 colour boundaries, a single-colour picture, and a round trip that checks the colours against encodeArgbPng.